The "True"/"False" spelling a boolean is written as lives only inside varStr. Other code that needs to write a boolean has no shared way to do it and ends up repeating the literals. I want that text available from one place, callable on its own, with varStr unchanged in output.

Right now varStr handles QMetaType::Bool by choosing inline between the literals "True" and "False". boolStr exists, but it serves a different purpose. It picks item 1 or 2 from a pair, which defaults to boolPair "1,0", so it gives "1"/"0" rather than the words. Reusing boolStr with a "True,False" pair would also work, but it would route a fixed spelling through sepOf and getItem for no gain. A small dedicated function that returns the two literals is clearer. varStr then calls that function, so the two cannot drift apart.

The header needs a declaration and comment for it. The varStr comment should then say booleans are written "as boolText" instead of repeating the literals. Output must stay exactly the same. A test should pin down boolText(true) == "True", boolText(false) == "False", and varStr(QVariant(false)) equal to boolText(false).